The unit tests check several behaviours more than once: small hand-written tests repeat what broader table-driven or command-level cases already cover. This makes the suite longer and harder to maintain without catching more. Trim the redundant tests and checks so each behaviour is asserted in one clear place, and keep everything that is still uniquely covered.

In the pipeline tests, ReaderWindowAtChunkSizes already loops over chunk sizes and reads-per-call. It compares every recorded call against the expected list, the running sum, rows done and the pipeline's execute count. The separate Properties test runs SumProc once with chunk size 2. It sets "sum.column" to 1, reads "scaled.sum" with 0.5 and expects "20", and checks two rows and two executes. Its one-off getExecuteCount check is better placed in the loop: comparing proc.getExecuteCount() with run.executeCalls() for every chunk size pins the proc-side counter to the pipeline's counter in all cases, not only in one. The EXPECT_FALSE on proc.mismatch is probably already implied once proc.calls equals expected exactly, but I need to confirm what sets that flag before I drop it.

Dropping Properties removes the only check here that property set and get pass through QMXPipeline, and that a NaN in the chosen column is skipped. I still need to look at whether the property case file or the run command cases cover both. The same trimming applies in the other test files. The loader error message is checked through the run cases. The chain-of-values checks move into the property case table. The plain-string copies become one table-driven test.